The object store tests do not check what a seek for a missing record does. A seek for a deleted id or one never stored should report nothing found and leave the walk off any row, even when it began on a row. Without a test, a stale cursor could go unnoticed.

The SeeksMoveTheCursor test moves the cursor around and deletes ids[2]. It then confirms that deleting ids[2] a second time returns StoreStatus::InvalidParameter. It never asks what SeekRecord does when the id is absent, and it never asks what Current reports afterwards. That case matters because a caller could go on reading from a row that belonged to an earlier position. I want to pin the behaviour to a simple rule: SeekRecord returns 0 and Current becomes 0.

I put the walk on a real row first with Seek(S::Beginning, 0). I assert that it returns ids[0], so the check starts from a known row. Then I loop over two missing ids. The first is ids[2], which was deleted. The second is RecordId{99}, which was probably never stored. I run them in that order, so the second lookup starts while the walk is already off a row. That covers both starting states with one loop. If the store keeps the old cursor on a miss, the checks fail. Whether the seek code needs a fix still needs a look once the test runs.